Items that carry command lists do nothing when picked up. Only the change-flow command has a kind name, and the item command table starts out empty, so an item's messages, warps, effects, sounds and other commands never run. Item command lists should run the way object command lists do, so stages that rely on item events behave correctly.

Today eItemCmdKind names only ICMD_CHANGE_FLOW, while kItemCmdKindCount is 25 and the comment says kinds 2–24 are the object kinds 17–39. g_ItemCmdExecTable is value-initialised to nulls, and the play tests reset it with fill(nullptr). So any item command beyond changing flow has no body to run. I want the full kind set named, from ICMD_NONE (0) through ICMD_LOOP (24), so a default table can be laid out entry by entry with one comment per kind.

Rather than write separate item bodies, I plan to reuse the object command bodies through a small adapter that drops their result, because only a stage clear should stop an item's list. A few kinds need their own wrapper. Change flow and warp take an extra argument. A message has to pass the continuation flag on every message after the first. None and loop do nothing. I add a const g_ItemCmdExecDefaults, have the live table start as a copy of it, and change the tests to restore from it instead of nulling the table. A test should check that a stage clear ends an item's list and that the second message of a list carries the continuation flag.